The C++ namespaces in the automation layer no longer match where the code lives. Files under platform/cad, platform/wordproc, platform/spreadsheet and platform/xmldom still declare older namespaces such as tlx::cad, tlx::docx and tlx::xlsx. The CAD view and viewport code also qualifies every DXF helper and type with a separate prefix. Each namespace should follow its directory (tlx::platform::<area>), and the code should refer to its own area's types without extra qualification. This makes the code easier to navigate and keeps future additions consistent. Behaviour exposed through automation must not change.

The CAD views and viewports file opens tlx::cad. It pulls in three names with using-declarations: dxf::Body, dxf::Entity and dxf::realText. Everything else it needs from the drawing model it names with a dxf:: prefix: trim, Table, Document, ViewState and P3. The anonymous namespace brings in the group codes with using namespace dxf::group, so kLowerLeft, kName, kAppGroup and the others read bare. The file includes platform/cad/cad_model.h, and the directory is platform/cad, yet the namespace says neither. The application file next to it has the same mismatch and spells out dxf::Box, dxf::Document, dxf::DxfError and dxf::ViewState throughout.

The goal is for the namespace to mirror the directory: tlx::platform::cad here, and likewise tlx::platform::wordproc, tlx::platform::spreadsheet and tlx::platform::xmldom for the sibling areas. Once the CAD code lives in tlx::platform::cad, the drawing model types should be reachable from it unqualified. I expect the model header to declare them in, or make them visible to, that namespace. Whether they are declared there directly or re-exported needs a look in cad_model.h before I strip prefixes. I am not keeping a dxf alias or re-adding using-declarations to paper over the rename. That would leave two spellings for the same thing, which is the inconsistency I'm removing. The three using-declarations at the top go away entirely.

The risky part is unqualified lookup. trim was always written dxf::trim. Now it will be found by ordinary lookup, and automation/strings.h is included too. I need to confirm nothing in scope offers a competing trim overload taking std::string_view or std::string. Otherwise the copyBody test for an app group opening with '{' or closing with '}' could bind differently. The same goes for Document: the xmldom area has its own class Document, and in CAD the name must still mean the drawing document that tableEntry, view and activeViewport are called on. using namespace group now resolves relative to tlx::platform::cad, so group must be nested where that lookup finds it. The y() helper used in kViewportCodes must still be visible too.

The application registration functions sit outside the renamed namespaces, in plain tlx. The word processor and spreadsheet registrations therefore have to spell platform::app::registerApplication. They also need platform::wordproc::kProgId and platform::spreadsheet::kProgId, and the matching ApplicationObj types, rather than docx:: and xlsx::. Those registrations reference the ProgIds by name, and the CAD registration probably does the same. Headers declaring these namespaces, and any tests or callers that still name tlx::cad, tlx::docx, tlx::xlsx or tlx::xmldom, still need a sweep.

Nothing about behaviour should move. ViewsObj and ViewportsObj keep their member tables and error messages, for example "No view is named" and "The active viewport cannot be deleted". The "*Active" name for the active configuration also stays. Copying the active viewport's body for Add still skips app-group blocks the same way. The xmldom parse-error mapping keeps its codes. Only the names change.

For tests, the main check is that the whole tree builds without ambiguity errors, and that the existing automation tests pass unchanged. I'd want at least one test that creates each application through its ProgId, to show registration still resolves. A further test should add a named view and a viewport configuration, look each up case-insensitively with surrounding spaces, and delete a configuration. Those paths exercise the now-unqualified trim and Document.